Every stored setting is spelled out again in several places: the job settings interface has one typed getter per setting, the settings record overrides each of them, the snapshot copies each one by hand, the command line keeps its own name lists for sizes, formats, resamplers and PNG filters, and the record builds its command-line-only options itself. Adding or changing a setting means touching all of these and keeping them in step, which is easy to get wrong. I want one description of the settings that the record, the snapshot, value parsing and the command line all follow, without changing what gets stored or how values are checked.

Today the record overrides about eighteen typed getters, from OutputMode and DstDir through JPEGQL, PNGCL and the photo options down to FastShrink and PNGFilters. It reads its control tree through the private helpers IndexOf, CheckedOf, TextOf and SpinValueOf. SetValue finds a key by walking TAutoIni's state list, then checks the value against the control kind: radio indexes from -1 to item count - 1, check boxes as any decimal integer, spin fields must hold a number, and edit text may not contain line breaks. The copy assignment switches on control kind as well. MakeRecordModel adds the SpeedOptions controls by hand. The snapshot copies each getter into its own member.

I want to replace all of that with a single table of setting rows: each row has an id, a stored key and a default value, plus the rules for parsing a value. IJobSettings then shrinks to one virtual, Stored(TSetting), which returns the stored text. I could keep the typed getters and build them from the table, but that still leaves one override per setting in every implementation. Going through the text form instead lets the snapshot store an array indexed by id, with every slot set to its row's default, and Take becomes a loop. The record's constructor and copy constructor use MakeSetupFormModel directly, so the speed options have to come from the setup model or from the table instead. Copy assignment goes through SettingRows and SetStoredText, and SetValue through FindSettingRow, StoredValueOf and SetStoredText. The SetValue comment now points to StoredValueOf for the value rules, and "photo options" becomes "optional settings", since FastShrink and PNGFilters are optional as well.

Callers of the old getters need a look, probably through typed helpers over Stored. The CLI's name arrays move into the table too. Tests should pin down several things: SetValue rejects unknown keys, out-of-range indexes and line breaks, and leaves the record unchanged when it does. Values leaves optional settings out while they are at their default. A snapshot matches a record that was copied from it.